Canonical JSON that the offload block writes for a large JSON text, and that the call context keeps afterwards, lives in a plain std::string. Those buffers can be very large, so they should be held in huge-page-mapped memory, as other large output buffers are. Output must stay byte-for-byte identical.

Today Block keeps own_canonical_ as a std::string and hands it out through take_canonical. Optimizer::compress_json then moves it into CallContext::keep_canonical, which stores it in block_canonical_ or in the canonicals_ map. The writers already call huge_pages::make_room on a std::string destination, but the kept text itself never ends up in the mapped string type. I want the string type to be huge_pages::String all the way from the block to the context, so a canonical that is built once is never copied into a std::string.

To get there, OutBuffer needs a second destination pointer for the mapped string. write_canonical and write_canonical_releasing need overloads for it. The releasing writer becomes a template over the string type, so its pieces buffer uses the same type and the reserve sizing is unchanged. A test should write both large objects and large arrays, whose output grows past 1 MiB, plus a small object, into the mapped string. It should check the result equals canonicalize, that the value is left null after the releasing writer, and that an existing prefix is kept.